The stored-project check accepts a climate zone, calculation month or hour that the project page's selection boxes cannot show. It judges only the numeric fields, so a file holding zone 0, 6 or 9, month 13 or hour 25 loads silently. Commands such as "Raumaufbau", which read the zone and month without applying the editor, then work with a value no box lists. Such a project should be refused with the message its box would give, naming the field and the stored value. The numeric fields should still be reported first.

ProjektPruefen walks the number rows of the project page in the page's order. It hands each value to ZahlUebernehmen and returns the first message; the altitude is asked only in zone 5. Nothing looks at Klimazone, Monat or Uhrzeit as choices. A zone of -1, which probably stands for "no number in the file", passes, and so does any out-of-range index. Every caller that trusts the check, "Raumaufbau" among them, would then read a month or zone that no box can display.

I want the choice boxes to be a second table after the number rows. Each entry holds the field's label, a member pointer into tProjekt, and the list's first value and count: zone from 1 with 5 entries, month from 1 with 12, hour from 0 with 25. Each entry is judged by AuswahlAbgelehnt, which already produces "keine Auswahl" and "Der gespeicherte Wert … steht nicht in der Auswahl." for the room checks, so the wording stays the same. Putting this into ProjektPruefen, not into each command, gives every consumer the refusal at once. It also keeps the first-message-in-page-order rule: numbers first, then choices.

The tests should pin these cases. Zone 5 passes. Zone -1 gives "keine Auswahl". Zone 0 and zone 9 name their stored values. With zone 9 and an absurd altitude, only the zone is named, because the altitude is not asked outside zone 5. A bad groundwater depth wins over a bad zone. Month 13 is refused. Hour 0, the maximum, and hour 24 pass, and hour 25 is refused. The room-command tests should cover "Raumaufbau" too: with an invalid zone or month, the message goes to ProjektAbgelehnt when set, otherwise to the notes, and nothing is printed. Other callers of the check still need a look in case they assume only numbers are refused.